A wait for every control to come up can hang for good. If a key is still held when the program gets a stop signal or the player asks to quit, the wait carries on instead of letting the program end. Some pads also report a button as held from the moment they are opened and never release it, so the wait never ends at all. The wait should end on a stop or a quit. A button held when the pad opens should count only after it has been let go once, and its release should type nothing.

Today waitKeyUp polls until no key and no pad button is held; only the lock keys are left out, because their lights keep them "held". It probably does not look at sysStopSignal or done. So a key that stays down keeps it spinning after a SIGTERM or a quit request. A pad that reports a button pressed as soon as it opens is worse, because that button never comes up. I could drop pad buttons from the wait, or add a timeout. But a real held button would then leak its release into the next screen as a typed control. So I would rather let the wait also stop on a stop signal or on done. The input code can then note which buttons read as held at open and ignore them until their first release. That release should itself be swallowed.

The test needs to turn a hang into a failure. A simPollHook throwing once simClock passes 60000 does that. I hold SDLK_a and check that waitKeyUp returns under sysStopSignal = SIGTERM, then again under done = 1. I reset both flags and release the key so later steps start clean.

For the pad, I open a simulated pad with button 7 (start) already pressed and assert the joystick opened. I check that waitKeyUp returns. Then I walk through frames. The opening press is not seen and its release types nothing. A fresh press then holds KEY_START, and its release types KEY_START. That pins the let-go-once rule without losing the button for good. The test file needs csignal for SIGTERM and stdexcept for the hook's throw.